Once the copy has loaded all the rows, recreating the set-aside definitions (probably indexes) on an embedded target runs on a single core, which makes large conversions slow. That final step should use all of the machine's cores, and the connection should go back to its normal threading afterwards.

At present the copy loop finishes, optionally carries over payments and fills search keys, then runs each statement in setAside one after another through runQuery before check(). Building those definitions means large sorts, and with default settings the embedded engine does them on one thread. By this point every row has been read, so nothing else needs the other cores. SQLite's "PRAGMA threads" lets the sorter use helper threads. I set it to QThread::idealThreadCount() just before running the definitions and reset it to 0 straight after, so later work such as check() runs as it always has. I keep this in a small helper rather than inline, next to the code that collects the drops and definitions.

PRAGMA has no meaning for a server target, so the helper skips that case when server_ is set. I still need to check whether setAside can ever be non-empty for a server target. If it can, those definitions must still run there, without the pragma. A test should confirm that the rebuilt definitions exist after a copy and that the copied data still passes check().